The C++ sources and tests are laid out in a mix of styles. They put opening braces on their own line, write braced initialiser lists with inner spaces, leave one space before trailing comments, and wrap long calls in uneven ways. The pixel font tests, the skin image tests, the look-and-feel tests and the pixel font and skin headers all read differently from how the team now wants the code to look. I want the whole codebase brought to one consistent layout so that future diffs carry no formatting noise. Nothing about behaviour or test coverage may change.

Right now the pixel font test file uses Allman braces throughout. The anonymous namespace, the PixelFont fixture, each helper such as render, glyph and showsGlyph, and every TEST_F body open with a brace on a line of its own. Single-statement if bodies like the early return in glyph and the mismatch check in showsGlyph sit on a second line. Initialiser lists are written with inner padding, as in the pixel-size loop over 2 and 3. The closing namespace comment has a single space before the slashes. The headers for the pixel font and the skin images follow the same pattern, and so do the other test files in the project.

The goal is one style, applied mechanically. I don't want to hand-edit each file. I'd rather run the formatter over everything in one pass, so the result is reproducible and stays that way. The target layout attaches braces to the preceding line for namespaces, classes, functions and control statements. It lets a short if body share its line. It drops the spaces inside braced lists and puts two spaces before trailing comments. It wraps to a column limit. Hand-formatting a handful of files would leave the rest drifting, and it could not be checked automatically later.

A few spots need a look after the run rather than blind trust. In render, the call to drawn with its lambda gets rewrapped so that the lambda body takes its own indented line. That is fine, but I want to see that the captures and arguments are untouched. In CharactersWithoutAGlyphAreBlankButAdvance, the range-for over a braced list of juce::String values carries a trailing comment on its last element. Because of that comment the opening brace of the loop body probably stays on its own line. That is acceptable, since moving it would swallow the comment. The UTF-8 escape literals and their comments about the e acute, the L stroke, the CJK ideograph and the low byte values must come through byte for byte. Those cases pin down how characters without a glyph are handled, so even a stray edit to an escape would quietly change what the test covers.

Elsewhere the formatter's choices look heavier, but they are still only layout. In the look-and-feel test, the aggregate return in mouseAt gets one argument per line. The Colour::fromRGB call in PatternedFace::paint is split across three lines. The accessor table in the skin image test loses its inner padding. The headers change only in brace placement and comment spacing. The declarations of table, draw, kColumns, kRows and kAdvance, and the skin image accessors, keep their signatures and values. Nothing is renamed, reordered or added.

What else has to change is simply every other source and test file the formatter reaches, so that the codebase ends up uniform. There should probably also be a way for the project to check formatting going forward, but that needs a look at how the build and CI are set up before I commit to anything there.

For verification, the existing suite is the test. The PixelFont cases, including the six-dot advance, the lower-case-to-upper-case check, the empty-text colour check and the pixel-size scaling, must build and pass exactly as before. So must the skin image and look-and-feel tests. Running the formatter a second time should produce no further changes, which confirms the layout is stable.